The header-span computation in header_texts carries its own hand-rolled overflow check with __builtin_mul_overflow and LLONG_MAX/LLONG_MIN clamping. It should use the project's shared saturating arithmetic instead, so clamping behaves the same everywhere and is not reimplemented locally.

Right now header_texts computes the span as (n − 1) × sampling inline. When n > 1 it calls __builtin_mul_overflow and, on overflow, clamps to LLONG_MAX or LLONG_MIN depending on the sign of sampling. That sign test is slightly off: an overflowing product's sign depends on both factors. It happens to work only because n − 1 is positive whenever n > 1. The logic is a private copy of what a saturating multiply helper should do. I'll call DT::sat_mul from datetime/saturate.h instead. That file probably already exists with a multiply that clamps to the 64-bit limits, though I still need to confirm its signature and rounding.

The result becomes a const initialised in one expression, with n ≤ 1 still giving 0. Passing n - 1LL keeps the subtraction in long long. Once nothing else in the file uses LLONG_MAX or LLONG_MIN, the <climits> include may be unused. Tests should pin down n of 0 and 1 giving span 0, a normal product, and large positive and negative sampling clamping to the max and min.